The diary table's date column shows whatever the locale's short date-time format gives. In many languages that means a two-digit year: "3/29/26 3:30 AM" in US English, "29/03/26 03:30" in Italian. In others, the C locale for one, it means seconds nobody entered or needs. The date field in the edit sheet has the same problem.

Dates should always show a four-digit year and the time to the minute, while keeping each locale's order, separators and literal text, so an entry reads the same in the table and in the editor.

Right now `displayValue` and `widestText` hand `QLocale::ShortFormat` straight to `m_locale.toString`, so the date column is exactly the locale's short date-time. The edit sheet sets its date editor's display format from `QLocale().dateTimeFormat(QLocale::ShortFormat)`. Both inherit the same flaws. The year is "yy" in en_US, it_IT, de_DE, es_ES and bg_BG, and the C locale's short time carries seconds. The existing test pins "3/29/26 3:30 AM" and "29/03/26 03:30", which is the very thing being complained about.

I don't want to hard-code a format per language. I also don't want to run the full format through a plain string replace, because "yy" could sit inside quoted literal text, like Bulgarian's "'г.'". Instead I'll cut each Qt format into pieces: a run of one ASCII pattern letter is a field, and everything else is literal. Literal runs carry quoted stretches through to their closing quote, with "''" toggling twice so an escaped quote stays literal. Adjacent literal pieces merge. In the date, any field starting with 'y' becomes "yyyy". In the time, fields starting with 's' or 'z' are dropped, along with the literal piece just before a seconds field, so "HH:mm:ss" becomes "HH:mm" rather than "HH:mm:". The condition requires i > 0, so a leading literal is never eaten. A literal piece after the seconds, such as " ч." in Bulgarian or an AM/PM separator, stays. The date and time join with a single space.

This becomes a public static, `DiaryTableModel::dateTimeFormat(const QLocale &)`, so the edit sheet can reuse it. That file then needs to include the model's header and call it for `setDisplayFormat`. The model computes the format once into a new `m_dateFormat` member, initialised after `m_formatter`, and uses it both for cells and for the widest-text sample. That way column widths match what is drawn. The header comment describing the columns should say dates follow `dateTimeFormat()` rather than the short format.

Some edge cases to watch. Non-ASCII letters count as literal, so a locale using them as text isn't mistaken for a pattern. An unterminated quote just runs to the end of the string. If a locale's time has fractional seconds without whole seconds, the same predicate handles it. I'm assuming the locale's formats never put a literal between seconds and their fraction, which holds for the common ones. If that literal did occur, it would be dropped too, since a fraction field counts as seconds.

The test should store a time with seconds, 03:30:45 in Rome on the spring-forward night, so dropping seconds is actually exercised. It should then check a table of locales: en_US, en_GB, it_IT, de_DE, fr_FR, es_ES, C, fi_FI with its "3.30" time, and bg_BG with its quoted suffixes. The old two-digit expectations come out of the existing cell test.